The plain-text measures output tells people the first piece's side as "l = N twips". Twips mean nothing to most readers, and the printed figure is measured in centimetres. That line should give ℓ in centimetres, matching what is printed and the measures window, with no mention of twips.

Today printMeasures writes the side as number(f.l, 0) followed by "twips", under a translator comment that calls it twips. The measures window is also moving to show ℓ in centimetres with two decimals, converting through kCmPerTwip from canvas/twips.h. The command-line text should say the same thing. So I multiply f.l by kCmPerTwip, format it to two places, and change the string to "ℓ = %1 cm, %2." I also use the script ℓ so it matches the formulas elsewhere.

Changing the source string breaks the existing translations, so every language file needs a new entry. I also update the translator comment to say centimetres, as printed. A test should check that the Spanish output for copo contains "ℓ = 10,05 cm" with a decimal comma, and that "twips" appears nowhere, so the table text must not mention twips either.